The simulated audio client hands out a capture client from GetService but keeps no record of it. When a program gets the capture service, sees Start fail and exits without releasing it, the service is treated as lost. A real platform would still be holding it. The simulation should know which capture service it handed out until that service is destroyed, so such exits are reported accurately.

Today GetService checks that the client is initialized, that the scenario's service result is a success and that the IID is IID_IAudioCaptureClient. It then creates a new CaptureClient and returns it, and the only pointer to it belongs to the program. CaptureClient::destroy deletes itself and then drops the engine's own reference on its owner with RefCounted::Release, which is not traced. So if the program never calls Release, nothing on the AudioClient side knows the object exists.

I'll have the AudioClient keep a plain, non-owning pointer to the capture client it created, and have CaptureClient::destroy clear it before deleting. If it held a counted reference instead, the object could never die and the traced reference counts would change. A raw pointer that is cleared in destroy never dangles. It only remembers the most recent capture client, so I need to check whether any scenario calls GetService more than once. The code that reports held versus lost services at process exit also needs a look so it reads this pointer. A test should cover two cases: a failed Start followed by exit without Release counts as held, and a normal Release clears the record.